A single change, such as editing a term that touches about 150 page lists, looks up many names in the same data folder. Each miss currently rereads the whole folder, which is slow on network shares while the lock is held. Repeated look-ups should reuse a listing without missing removals.

Today matchEntry in data_path tries the exact name first. When that misses, it lists the whole folder with QDir::entryList and compares the entries case-insensitively. leePaginas in the editor makes its own separate listing with entryList as well. So every page list that is missing, and most are, costs one full folder read. On a share that means several round trips per file. I want one listing per folder shared by the change's look-ups, exposed as DataPath::namesIn so leePaginas can reuse it.

The hard part is knowing when a cached listing is still true. While this thread holds the folder's lock, only its own writes change the folder, and those keep the spelling they are given. So a listing made under the lock can serve until the lock is let go. That is why I need lockTaken and lockLetGo hooks, and the folder lock code has to call them. Outside the lock, I reuse a listing only while stat shows the same device, inode, size, link count and mtime/ctime, and only for under a second. A name the listing matches is still checked on its own before it is taken, so a removal is never missed. Tests should pin that a removal is seen, and that the cache is dropped once the lock is let go.